The simulated-patient test helpers and the trial tests have grown noisy. The run helper exposes a public member that reads a file's lines, though it is probably used only inside the file check. The trial tests assert the same visibility five times for buttons that always appear together, and they compare list-valued fields in a form whose failure output is hard to read. I want these checks shorter and their failure messages clearer, with the same coverage of mode-dependent visibility, stored log fields and the paused or error rows, and no change to the application.

In the mode test, the code loops over pb_uniform, pb_shape, pb_contrast, pb_orientation and pb_size and expects each to be visible exactly when mode != 2. pb_pos0 gets one check against mode != 1. The central buttons are shown and hidden as a group, as are the arrow buttons, so one representative per group says the same thing. I keep pb_uniform and add a comment stating the grouping, so a reader knows why the other names are missing. The later loop still checks that every button named in the clicks string is visible.

The field checks build QList<QByteArray> literals and compare them with slices of the log row. I join the slice with ';' and compare it to one byte string instead, as the E-row check already does. A mismatch then probably prints both sides as readable text rather than a bare list mismatch. For the mode row the expected value is the mode number, then ";1;1;", then the stored entry. For the retry row it is "3;1;1" after E and "3;2;2" otherwise. Fields that contain no ';' make the joined form exactly equivalent. The field-17 bound and the paused-row string comparison stay as they are.

In the key loop, I drop the braces and move the comment about the E row above the if. The comment now explains that f[13] and f[15] are the figure pair and target shown again, which the retry comparison checks for E. I also drop the separate QVERIFY that f[13] and f[15] are non-empty. That leaves emptiness unasserted, so I should confirm the retry comparison and the joined E-row string still pin these fields down enough.

In the helper class, lines() becomes a lambda inside checkFiles. It captures this so it can still call path(), and it keeps the removal of the empty part after the last "\n", or of the only part of an unreadable file. The declaration and its comment leave the header. Before doing this I still need to search the tests for other callers of lines(). Running the suite for every mode and for both the P and E keys is the check that nothing was lost.